The reader module's tests for its error pages are spread over one small test per failure: wrong syntax, no name, an unknown name, an unregistered firm code, a registered archive that cannot be opened, and an archive file that cannot be opened. Each of these repeats the same fetch, checks the page number, and looks for a few texts on the page. Together they are long and read unevenly. I want the failures gathered into one test that shows every failing URL beside the page it gets and the texts that tell the user why, with the same checks as today.

Today the Pages fixture holds one TEST_F per failure. WrongSyntaxShowsWhereTheUrlGoesWrong fetches "vexost:/Manual" and expects page 1 holding "wrong syntax" and "Manual". It then checks page 1 for "vexost:/" and "vexost://Manual/:x" without looking at any text. UrlWithoutNameGetsPageTwo, UnknownNameGetsPageThree and FirmCodeNotRegisteredForTheNameGetsPageFour each do one fetch and one or two Holds checks. Further down, RegisteredArchiveThatCannotBeOpenedGetsPageSix catalogs "Lost" with firm code 4 at lost.vxb and expects page 6 holding the path, the name and "VK", the foundation's error text. ArchiveFileThatCannotBeOpenedGetsPageSeven expects page 7 holding the path of none.vxb. Every one of these does the same thing: fetch a URL, check the page, check some held strings.

I will make them one table-driven test, EachFailureGetsItsPage. Each row is a tuple of URL, expected page number and a vector of texts the page must hold. Rows that only check the page get an empty vector, which matches the old inline checks for "vexost:/" and "vexost://Manual/:x". The loop puts a SCOPED_TRACE on the URL so a failure names its row, calls ExpectPage, and for each text checks Holds with the text as the message. That keeps what the old "the error text is missing" message gave, a hint as to which check failed. The related Requests and RequestUrl tests are being turned into tables the same way, so the files read alike.

I considered a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P instead. Two rows depend on the fixture: page 6 needs the Catalog call and m_folder, and page 7 needs a path built from m_folder. Both are only known after SetUp. A plain loop inside one TEST_F can build those strings directly, so a plain loop is simpler here.

Some details to get right. The Catalog call for "Lost" now runs before every row. That only matters if the earlier URLs touch that name, and they do not: they resolve "Manual", "Unknown" and a firm code for "Manual". I keep the none.vxb path in a local string because it appears twice, once in the URL and once as held text. The old test had a "<< response.bytes" on the first syntax check; streaming the text instead is acceptable. I need to add <tuple> to the includes. I should probably also check that <vector> arrives through the fixture header, since the test already used std::vector<std::string> before. The ambiguous-name test stays separate, because it goes on through the firm-code dialog, and so does the "no archive" stale-data test.

m_folder / "lost.vxb" appears inside a braced initializer of std::vector<std::string>. That works only if the operator yields something convertible to std::string. The old code already passed it to Holds and appended it to a string, so it probably returns std::string.

The merged test has to pin down the same facts as before: all eight URLs, their pages 1, 1, 1, 2, 3, 4, 6 and 7, and each held text, including "VK" on page 6 so the foundation's reason stays visible to the user. No check may be lost in the merge.